Today, encoding a batch works in two strict phases. Every text is encoded on worker threads, and only once all of them are done does the caller get to use any result. For the Python binding, this means the per-text result objects are all built afterward, on one thread, with the interpreter lock held. That serial tail adds to the wall time of large batches. The goal is for the calling thread to start consuming finished encodings while the other threads are still encoding the rest. The results and the failure and cancellation behaviour must stay the same.

Right now encode_batch goes through the cache and the worker pool and returns an EncodedBatch only after every piece is done. The Python encode_batch then calls build_list over all the entries, so make_encoder runs serially after the parallel part has finished. The calling thread is not idle during that part, but it is just one more worker. I want it to hand finished pieces to a consumer between its own pieces, and to keep doing so while the other threads finish theirs. I'm adding an optional hook parameter rather than a callback template. That keeps encode_batch a plain function, keeps the existing callers unchanged because the hook defaults to nullptr, and fits the friend declaration in EncodedBatch. FinishedEncodings has a protected non-virtual destructor, since it is never deleted through the base.

The contract needs to be exact. take(batch, first, end) receives consecutive elements whose entries are final, on the calling thread only, each element at most once. It never receives anything after a failure or a stop has been seen. Whatever was not handed over is still in the batch at the end. The case where the calling thread runs no task needs care, and so does a failure at a lower index than an already-handed piece. In that case the hand function checks failure.any() and the stop state before handing. The Python side has to build results into a preallocated list and fill in the remainder afterward. Tests should check that every element appears exactly once and in order, and that nothing is handed after a forced failure or cancellation.